The split/combine panel has no way to choose a sprite-sheet data file (none, JSON hash or JSON array), margins, spacing, padding, extrude, trim, skip-empty or keep-alpha. Users need these options in the panel, and the choices should persist between sessions, so a split or combine can write sheet metadata alongside the images.

The shared panel-controls file has MakeNumberBox and MakeDigitsEdit but no helper for an on/off option. The new Sheet group needs three of them: trim, skip empty and keep alpha. Creating a QCheckBox inline each time would repeat the parent, text, checked state and SetCommandId calls, and the tests find controls by command id. So I'm adding a small MakeSwitch next to MakeNumberBox. It takes the parent, id, UTF-8 text and initial state, and tags the box with SetCommandId in the same way. It needs a QCheckBox include here and a forward declaration with a one-line comment in the header.

The panel seeds each switch from a settings integer compared with != 0 and stores isChecked() back into that integer on destruction. The helper itself only needs a bool. A test should confirm that a switch can be found by its id and reflects its seeded state. The split test already drives the data-file choice through IdSheetData.